When a restore from the Trash fails, the only thing the interface gets is the engine's English sentence, such as "cannot restore X: its original place is taken". The panel cannot put that into its own language, shorten paths below the home folder to "~", or word the line differently for each kind of failure. The same is true of failures while emptying the Trash. Each restore failure should carry what went wrong and the path or paths it concerns, so the interface can say it in its own words in English or Chinese. The command line's sentences should stay as they are.

Today `TrashRestorer::restore` builds every failure through a local `fail` lambda. It takes an errno and a `why` string and wraps them in a `TrashError` whose message is "cannot restore <entry>: <why>". A second lambda, `failAt`, adds the original place in parentheses. That message is all the caller gets apart from the errno. The errno is too coarse to tell failures apart: EINVAL covers a bad entry name, an unreadable info file, a relative recorded place, a ".." in the place, and a place inside the Trash. EBUSY covers both "is a mount point" and "holds a mount point". A view model that wants to say "Another file is already at ~/Downloads/a-b.mov." in the user's language cannot recover the reason or the path from that.

My plan is to give `TrashError` a `TrashFailure` reason, a primary path and an optional second path, and to have every exit here fill them in. I extend `fail` to take the reason and, optionally, a path (defaulting to `entryPath`) and an `otherPath`. The English `why` stays as the command line's sentence, so the CLI output does not change. `failAt` passes `original` as the path unless a more specific one is given. Putting a reason on each return is more work than guessing a reason from errno later, but the errno clearly cannot carry the distinctions, and parsing the English text would tie the interface to wording meant for humans.

I need to decide what each failure is about. Most are about the entry itself: not an entry, gone from the Trash, is a mount point, replaced in the Trash, info problems, and the recorded-place problems, which I group under `NoOriginalPlace`. When the trash folder cannot be opened, the path is `directory->path`, not the entry. "Holds a mount point" names the entry and gives the mount point as the other path. A non-absolute folder to put it into names `intoFolder`. During the walk, a missing folder, a folder that cannot be made, a link on the way, or a non-folder all point at `walked`, the component that failed, not the final place. A taken place and a place inside the Trash are about `original`. The other-filesystem case goes through `otherVolume`, which calls `failAt`, so it gets `original` too. ENOENT from the first stat needs its own reason, `GoneFromTrash`, while any other errno there is `TrashFailure::Other`, so the interface can fall back to the errno's words. A failure to open "/" or an unknown rename error is also `Other`.

One detail: the `fail` lambda already captures `entryPath`, so a defaulted empty `path` can mean "the entry". No failure here has a legitimately empty path, so that works.

Other files change as well. The store's emptying code needs to report `TrashError`s with reasons instead of plain strings. That affects the folder-unlistable problems, entries replaced meanwhile, and entries that hold a mount point. The result's problem list then holds errors. The view model needs text for each reason in both languages, with "~" shortening. The panel scenes and fixtures that build restore and empty reports need updating to the new shape.

Tests should check that each reason comes through with the right path: the missing component for `FolderMissing`, and both paths for `HoldsMountPoint`. They should check that English and Chinese lines render with "~" for paths below the home folder, that `Other` falls back to the errno's description, and that the command-line message text for restore stays exactly the same as before.